The list of data-sheet parameters whose typed values get checked against each other (Mms, Vas, Cms, Qts, Qes, Qms, Bxl, Spl), and its two subgroups (moving mass and Q), is spelled out separately in several places. Those places include the driver wizard, the calculation code, the message ranking, and several tests and test helpers. Each copy has to be kept in step by hand, and one copy drifting would make the wizard mark different boxes than the calculation checks. There should be one shared definition of these groups that everything uses, with no change in behaviour.

The wizard file keeps its own anonymous-namespace arrays. kMassBoxes holds Mms, Vas and Cms. kQualityBoxes holds Qts, Qes, Qms, Bxl and Spl. kCheckedBoxes holds all eight in that order. NoteTypedValues, ShowDerived and ForgetTypedValues walk kCheckedBoxes. Lead picks the first typed mass box and collects the typed quality boxes. Derived records the texts of both groups. The calculation file has its own kMassBoxes and kQualityBoxes, and it writes results back over a literal list of the same eight. The message code has kMassParameters and kQualityParameters plus a local order array in Rank. The tests repeat the eight again. That makes roughly six copies of one fact.

The fix is to declare the three groups once in the header that already describes typed sheet values, as inline constexpr arrays: kMassParameters, kQualityParameters and kSheetParameters. The header then needs to include the loudspeaker header so the parameter enum is visible, and the message source no longer needs its own include of it. I keep the names from the message code rather than the wizard's "Boxes" names, because the groups are about parameters, not UI boxes. Using inline constexpr gives one definition across translation units. The arrays stay plain C arrays so range-for, std::begin and std::end, and the existing OneOf template taking an int array by reference keep working unchanged.

I could instead build kSheetParameters by concatenating the two groups. The concatenated order would be the same, but a constexpr concatenation of C arrays adds complexity for no gain. Spelling out the full list with a comment that says it is both groups in the order they are named is clearer. Rank also depends on that order for message wording, so the order must be exactly Mms, Vas, Cms, Qts, Qes, Qms, Bxl, Spl, as in each copy today.

Behaviour in the wizard should stay identical. Every former use of kCheckedBoxes, kMassBoxes and kQualityBoxes maps to an array with the same contents and order. Lead's "first typed mass box wins" logic depends on Mms preceding Vas and Cms, and that order is preserved. kDerivationInputs stays local, since only the wizard needs D, Re and Fs in that set. kDriveParameters stays local to the message code.

In the tests, the Texts helper and the derived-marking expectation switch to kSheetParameters. The data-sheet helper filters with IsCheckedParameter from the data-sheet values header; I still need to confirm that predicate exists there and matches membership in kSheetParameters. The existing typed-values tests are the main guard. They should still show consistent sheets keeping their values, disagreeing sheets asking for a choice, and untyped boxes shown as derived. A small test that IsCheckedParameter agrees with kSheetParameters would pin down the shared definition.